Right-clicking a large selection in Explorer and opening our context menu is very slow. The handler reads the dropped file list one entry at a time, and each lookup walks the list again from its start, so the delay grows quickly with the number of files. A big selection can stall the menu for seconds. Reading the selection should take time in proportion to its size. Both kinds of drop list must still be handled correctly: the UTF-16 lists the shell normally provides and the older 8-bit lists in the ANSI code page.

Today CaptureDropList asks DragQueryFileW for the count and then, for each index, asks once for the length and once for the text. DragQueryFileW has no cursor. It scans from the first path every time, so the whole capture is quadratic in the number of selected items. That is where the time goes on large selections. The HDROP we get is already the locked global block, a DROPFILES header followed by the path list. When fWide is set, that list is already in the UTF-16 form we store, so I can walk it once myself.

I'll pass the HGLOBAL in as well as the HDROP, because the parser needs GlobalSize to bound its reads. It must not run off the end of a malformed block. Together they give a byte span, and a parser in the drop_list code looks at it. If the header says the list is wide and the list fits inside the block, the parser returns the path list as a u16string_view, and CaptureDropListPaths splits it into m_paths. If not, the parser returns nothing, and the existing DragQueryFileW loop stays as the fallback. That way the ANSI case, and anything odd, still gets the platform's own decoding without me writing a code-page path. A static_assert pins the DROPFILES size and the fWide offset, because the parser probably reads those offsets from raw bytes.

Edge cases include a pFiles value that points outside the block, a list with no closing empty string, and an odd byte count. The parser should reject these so they fall back rather than misread. Tests need an 8-bit drop list, so the test data object gains a wide flag and writes narrow paths in CP_ACP with fWide FALSE. A test should confirm that such a list still reaches the list file intact and in order. The existing wide tests cover the fast path.